The round-trip test that feeds a graph every awkward name and value builds that graph privately, so the mutation test of the reader never starts from it. It also misses two shapes that could break the reader: a loop whose two ends in its node's edge order have other edges between them, and sub-graphs whose ids do not follow the tree's order. I want one awkward graph that covers these shapes. The round-trip test and the mutation test should both use it, so that both check the odd byte names, the limit numbers, the split loop and the out-of-order ids.

Today AnyNameAndValueReadsBack builds its graph inline. It has two nodes a and b, an edge ab and a loop on b, and one sub-graph named "". Over a list of awkward texts it sets string properties, integer properties on the sub-graph and attributes. It also puts a double property at its limits, a NaN size and layout, and a float attribute. The loop on b is added right after ab. Probably that leaves its two ends next to each other in b's order, which is the easy case for a writer and reader of edge order. With a single sub-graph, the id order and the tree order cannot differ.

I move the construction into the shared file-check header, next to richGraph, as filecheck::awkwardGraph, returning a raw Graph* as richGraph does. The mutation test already seeds from richGraph there, and it can then save this graph and use it as a second seed. Extending the test's inline setup would keep it out of the mutation run. The test then shrinks to wrapping awkwardGraph() in OwnedGraphPtr, and its comment gains the split loop.

In the helper I put the loop on a, add an edge ba, and call reorderEdges(a, {loop, ab}). That should leave a's order as loop out, ba, loop in, ab, so a whole edge lies between the loop's ends. For ids, I create first under the root, second under the root, then third under first. Walking the tree gives ids 1, 3, 2. The integer properties and the double attributes move to third, so they sit at depth two. The denorm_min value moves from the loop to ba. The text list keeps the same entries, only in a different order.

The test still has to pin down that the loaded graph matches in its edge order around a and in its sub-graph ids and nesting. I need to check that the comparison after loadGraph looks at per-node edge order and ids, not just counts. In the mutation test the comment says two seeds are now written, and the second saved file joins the seed list. The reader must then treat mutations of the split loop and out-of-order ids as data to load or reject with a line message, never as a crash.